Palette change detection is too coarse. Updating the entries of any palette makes every palette look changed to consumers of the current palette, so they redo palette-dependent work for nothing. Each palette's reported version should change only when that palette's own entries change.

Today SetPaletteEntries copies 256 entries into palettes_[paletteNumber] and bumps the device-wide paletteGeneration_. CurrentPalette then reports that single counter as the generation of whichever palette is current. Writing to palette 5 therefore changes the generation seen by anyone using palette 0, even though palette 0's entries are untouched. Any cache keyed on that value probably gets invalidated far more often than needed.

I will give each Palette its own generation field and report it from CurrentPalette. I keep the device counter and stamp palette.generation with ++paletteGeneration_ rather than counting per palette. That way a stamp is never reused across palettes, so switching the current palette still yields a different generation even if both palettes had the same number of writes. Because the counter starts at 1, a stamped palette never reports 0, the value returned when there is no palette. A test should check that writing one palette leaves another's generation unchanged, that rewriting a palette changes its own, and that two distinct palettes report distinct generations.